When both a password file and the password environment variable are set, the command ignores the file and logs in with the environment's password. An explicitly given password file should take precedence, so that a stale or wrong environment value cannot break status or other logins.

Today TBoxCommand::FindPassword reads fPasswordFile only when fHavePassword is still false. The environment password is probably picked up earlier and sets fHavePassword, so a given --password-file is silently skipped. That is backwards: the explicit option should win. I can't just drop the fHavePassword check, because it also kept the file from being read again on a later call. So I'll add a separate fPasswordFileRead member that is set as soon as reading starts. The file is then read exactly once and can override the environment's value. An unreadable file still fails with TBoxExit::Usage. I'll also correct the header comments: the lookup is now asked for status and info when the router's UPnP status information is off, and the TR-064 comment should mention calls.

The test belongs in the UpnpOffTest suite, because that is the case where status has to log in. I'll write the correct default password to a file, followed by a newline. Then I'll run status --json with a wrong environment password and expect Done and the IPExtern value 203.0.113.7.